The server store now has officers with rights: a finance group role, sector officers and an auditor. Three parts of the Postgres backend do not yet take account of this. A backup copy made on the server belongs to whichever officer made it, so the other finance officers cannot restore it or remove it later. Restoring a copy would bring back the old roles and officer tables along with the data, overwriting today's rights. And errors that the store's own triggers and functions raise, already written in Italian, come out with the technical wrapping that is meant for raw server errors.

Today `copyTo` creates the backup schema and copies each public table into it as whatever user is connected. The schema and its tables therefore belong to that login role alone. Any other finance officer probably cannot drop them or read them for a restore. What I want is for the copy to belong to the finance office's group role. So inside the same transaction, before `CREATE SCHEMA`, I look up a row in tRuoli with Tipo 'finanza' that the current user is a member of and that holds CREATE on the database. I then `SET LOCAL ROLE` to it, and go back with `SET LOCAL ROLE NONE` once the tables are copied. `SET LOCAL` fits here because the role should never outlive the transaction, even if something throws.

There are two edge cases. The first is a store that has no rights yet, such as an older format or a local-like server. That is why I check `to_regclass('truoli')` first and fall back to the current user. The second is a database cloned from a store, which keeps the tRuoli rows but lacks the grants on the database. The `has_database_privilege` test keeps me from switching to a role that would then fail on `CREATE SCHEMA`. If no role qualifies, `group` stays empty and nothing changes.

`restoreFrom` already skips tarchivio, because the store's format is today's, not the copy's. The same argument applies to rights. tRuoli, tFunzionari and tFunzionariSettori describe who may do what now, and a restore must not roll them back. I turn the single comparison into a small static list that holds those four names.

In `failWith`, errors are translated from their sqlstate into an Italian gloss, with the raw text in parentheses. Messages from the store's own triggers and functions are already meant for the user. I give them their own code, OS001, and show them as "what: message" without the parentheses. The check has to come before the `italian.isEmpty()` branches. A test should cover several things. A copy made by one finance officer can be restored and removed by another. A copy made where tRuoli is missing still works. Restoring a copy leaves today's officer tables untouched. An OS001 error surfaces with exactly the text the trigger raised.